The help window's description of the readout shortcut only says Ctrl+A then Ctrl+C selects and copies what it shows. It doesn't mention that numbers and operations typed while a readout has focus go to the type-in box. Users reading the help should learn this so they aren't surprised when typing in a readout works.

The KeyTable entry under Keys::Sequences for "Ctrl+A; Ctrl+C" currently explains only the select-and-copy behaviour of a readout. Probably the readouts now forward typed numbers and operations to the type-in box, or they already did. Either way the help text no longer covers what a user can do while a readout has focus. I need to confirm the forwarding behaviour in the readout code before I describe it. I'm extending this existing entry rather than adding a new row. The forwarding has no single key combination to put in the key column, and it belongs with the other readout behaviour.

The string stays wrapped in QT_TRANSLATE_NOOP with the "HelpWindow" context, so it is still picked up for translation. Because the source text changes, existing translations of this entry will go stale and need updating in the translation files. A test, if any covers help text, should check that the entry's description mentions both the copy and the forwarding.